At a zoom above 100 % the main window grows, but the rest of the program does not keep pace. Message boxes, dialogs, menus and tooltips still use the 12-pixel face, so at 200 % they look tiny beside the window. The stage preview should be drawn afresh at every zoom, so that going back to 100 % gives a board that fits its box and is not a crop of the larger picture. A zoom step too large for the screen should also show greyed out in the zoom menu and say why, instead of looking like a choice the user can make.

Today ApplyZoom computes the proportional font for the zoom and sets it on the main form only. Anything that opens as a separate top-level window, such as a QMessageBox or a tooltip, takes its font from the application and not from the form, so it stays at the 100 % size. The fix I have in mind sets the zoomed font on QApplication as well as on the form. That way dialogs, message boxes, menus, popups and tooltips all grow together. Adding font calls in every place that builds a dialog would be the other route, but it would miss tooltips and any dialog added later.

The preview board is painted at a given scale and kept as a pixmap. When the zoom goes back down, the label shrinks, but the old pixmap can stay the larger size and get clipped. StagePreview needs a way to repaint at a new painted scale, and it needs the row it last showed. So Show records the row, and a Redraw(paintedScale) sets the view's scale and shows that row again. The zoom code probably calls it after it resizes the controls. That call site still needs a look.

For the greyed-out menu entries, FittingZoom already holds the fit test inline. I pull that test out into ZoomFits(step, room, atHundred) so the menu can ask about each step without copying the arithmetic. A step that does not fit gets disabled, and its tooltip names the size it would need, like 1552 for 300 %. The submenu needs setToolTipsVisible(true), or the reason never appears. The 100 % step must stay enabled even on a small screen, since FittingZoom falls back to 100 anyway.

The edge cases depend on the screen. The 200 % test only means anything on a large screen, so it asserts that ScreenHolds(1100, 800) is true and is meant to run only under the large-screen ctest job. The grey-menu test has to skip when the screen holds every zoom, because then nothing is grey. Inside the existing 200 % test, I also replace the hand-written StageList rectangle with Zoomed(layout::kStageList, 2). That ties the check to the layout table and not to magic numbers.

The new test triggers zoomMenu2 and checks three things: a freshly made QMessageBox has a font pixel size of 24, QToolTip::font() also has 24, and the preview pixmap is 252 by 252 in device-independent units. Then it triggers zoomMenu0 and checks that the preview label and its pixmap are both 126 by 126 and that the tooltip font is back to 12. A second test checks that zoomMenu3 is disabled, that its tooltip contains 1552, and that zoomMenu0 stays enabled.